Every grid word game's test file repeats the same "build each variant on a hundred seeds" loop, and the copies have drifted apart. The word-placement test checks that a sound was played but not that the game starts unwon. Others check the reverse. I want one shared build check so that every grid game verifies the same board properties, while keeping its own per-game assertions.

The build test for word placement declares its own table of variant and size pairs. It loops over seeds 1 to 100, rebuilds, and asserts that boardReady is 1 and gameSize matches. It checks Played(0) and validates the board, collects word lists, and stops on a fatal failure. The hidden-words, deconstructed-grid and scrambled-grid tests have near-identical loops that check gameWon is 0 instead of Played(0). The builders themselves are being merged into one build-once path that plays the start sound. So the common checks, ready, size, unwon and sound played, belong in the GridGame harness as one routine that takes variants and a per-board callback. The callback is given the variant and size, because some tests keep state per variant.

This moves the per-variant accumulation. The word-list set used to be reset inside the variant loop. Now it becomes a map keyed by variant, filled in the callback and checked after all builds. The "more than 50 distinct lists" expectation must then run outside the harness loop. A fatal failure returns from the shared routine rather than the test body, but control comes straight back to the test, which then only runs the distinct-list expectations. The test still fails and still reports the seed through SCOPED_TRACE. The new <map> include is needed here.